The memory limit on reads weighs the whole process's memory instead of what the read itself uses. Two things go wrong. First, reads running at the same time in different threads are each refused as soon as other threads hold memory, even when each read on its own fits its limit easily. Second, a DUZ file full of records that never become objects, such as model fields the reader does not know, is read "ok" at several times the limit, because only objects are charged. Each read should be charged exactly what it allocates, parsed records included, so limits behave predictably in multithreaded hosts.

Today the budget tests read `KDuzReadBudget::MemoryHeld()`, which returns a `Held` with a `process` figure and a `pool` figure. The budget works from that process-wide count. That is why there is a test checking that a forked child weighs its own memory rather than figures it inherited from the parent. The refused-reads test also compares `held.process` between rounds to show that nothing piles up. So the read's charge is the process's resident memory minus a starting point, plus whatever objects it creates.

That design has two holes. A process-wide figure cannot tell one read's memory from another thread's, so four concurrent reads under a limit each would pass alone all get refused once something else in the process grows. Subtracting a baseline does not help, because other threads keep allocating after the baseline is taken. The second hole is that only objects are charged. The field file's own parsed records, held while their block is read, cost nothing when no object is made of them. A model block with hundreds of thousands of unknown fields therefore sails through an 8 MiB limit. The fix I want is to charge each read for the allocations it makes itself, attributed to the reading thread, and to count the parsed field records as part of that.

With a per-read charge there is no process figure left to get wrong after a fork, so the fork test no longer tests anything meaningful and goes. The tests still need to measure memory to pick limits and to check that refused reads give memory back. For that I use a test-side helper, `HeapInUse()`, returning `HeapFigures` with `heap` and `pool`, probably in `ExportTestSupport.h`. It replaces `MemoryHeld()` in the refused-reads test, which now compares `held.heap` against the same bound of 4 × limit MiB + 16 MiB, and still compares `pool` within 64 KiB.

For the field-file case I build a tiny DUZ 6.1.0 file with one `Model::Tiny` carrying 300000 `Tiny: 1` lines, connected to the scene.
- Without a limit it must read ok with exactly one node.
- At 8 MiB it must be refused with no nodes.
- In both cases, destroying the scene must bring the manager's object count back to where it was.

The concurrent test needs care so that it only fails for the right reason. I first read the OBJ of 8000 groups alone and measure heap plus pool growth. The limit is three times that in MiB, but never below 16. I confirm that one read at that limit passes before going further, so a failure later points at concurrency. Managers are created and destroyed on the main thread, and only the reads run in their own threads. While they run, the main thread touches 1 MiB blocks until the reads finish or it holds 4 × limit. Under the old process-wide charge that extra memory is what refused the reads.

The tests should pin down that every concurrent read succeeds with the same node and polygon counts as the first read. They should also pin down that a refused read of the field file leaves no objects behind, and that repeated refusals keep heap and pool growth bounded.